Deeply nested expressions are costly on the stack in the expression parser. Every nesting level passes through the postfix loop and the primary parser, and both keep several large locals alive in their own frames: index expressions, field names, call argument vectors, cast types, literals, names. Inputs nested close to the nesting-depth limit therefore need far more stack than they should, and can probably run out before the depth check reports the input as too deep. Per-level stack use should drop while parse results, rollback on failed postfix forms, and error reporting stay as they are.

Today `parse_postfix` parses a primary and then loops. Each pass skips whitespace and looks at the next character. For `[`, `.`, `(` or `as` it builds the next node in the local `next` with `next_h`, checks it against `kMaxNestingDepth`, and then moves it into `cur`. A form that does not apply breaks out of the loop, and `q` stays before it. `parse_primary` follows the same pattern: a block that tries `parse_literal` into a local `Literal`, the bracket, contract and brace-map alternatives, a block that tries `parse_identifier` into a local `std::string`, and finally the parenthesized expression.

The problem is where those locals live. An `Expr`, a `Type`, a `std::vector<SpannedExpr>`, a `Literal` and strings are all declared in the frames of functions that recurse through `parse_expression`. The compiler probably reserves space for every branch's temporaries in the one frame, whichever branch runs. So each nesting level pays for all of them, and that multiplies by the depth. The height bookkeeping and `too_deep` cap the depth, but they cannot shrink the frames.

My plan is to move the per-form work into separate functions marked `[[gnu::noinline]]`, so their temporaries exist only while one form is being parsed. `parse_postfix_form(r, cur, h, end)` handles one postfix form. It returns Soft when nothing applies, and otherwise updates `cur` and `h` in place. Because it writes straight into `cur`, the loop no longer needs `next`. `parse_leaf(r, identifier, p, out)` covers both the literal case and the name case. `parse_primary` calls it twice and sets `height = 1` on Ok. Simply splitting the loop body or inlining the helpers would bring the frame cost back, so noinline is the whole point. The class declaration has to gain both members.

The edge cases all come down to Soft handling. On Soft, `cur` must be untouched, so every branch moves `cur` only after its sub-parse has succeeded. For a missing `]` I return the result of `fail_char`; I still need to check that this is Soft, so the loop breaks and the input rolls back as before. The `.@` case with a bad number used to break silently. Now it returns `fail_kind(s, PrimitiveKind::Digit)`, which adds an expected-digit entry to the error report; that is a small change in messages. The depth check now runs after `h` has been updated, but it returns Hard, so the half-updated `cur` is discarded.

In `parse_primary`, the old identifier block called `drop()` on any non-Ok result, Hard included, and then fell through to the `(` check. The new code returns Hard. Whether `parse_identifier` can ever return Hard still needs a look. The literal path behaves as before: Hard returns, Ok sets height and moves `p`, Soft calls `drop()`.

Tests should cover these cases. An expression nested right at the depth limit should still parse, and one level beyond should give the too-deep error rather than exhausting the stack. Mixed postfix chains such as indexing, fields, `.@` numbers, calls and casts should give the same trees and heights. Trailing incomplete forms such as `a[1`, `a.@`, `a(` and `a as` with no type should roll back to just before the failing form. The expected-token sets for the `.@` and `]` failures should be checked too.